Interface files can carry rich text, and today only the names in that text are checked against the allowed places. Nothing limits the lengths it asks for. A width, margin or font size of absurd magnitude, or one that is not a number, is taken as given, whether it sits in the text itself or in a style sheet the text links. Such values can make laying out the text unmanageable. Loading should refuse these files and say which length was too large and what the limit is.

The refusal check for a rich text value in the interface file reader walks the names the text refers to and refuses any that `m_places.absoluteRefusal` turns down. After that it returns an empty refusal. Only names are ever looked at, so a text whose names all pass is accepted however large its lengths are. I want the reader to ask `RichTextCheck` for the longest length the text asks for and refuse the file when its magnitude passes `MaxRichTextLength`. The message should give the length's name, its value and the limit. I write the test as a negated `<=` on `std::abs` so that a NaN value is refused too. A plain `>` comparison would let NaN through.

Lengths can also come from a style sheet the text links, so the check needs a way to read that sheet the way Qt's text document would. A `qrc` URL becomes a `:`-prefixed resource path. A name starting with `:` is opened as a compiled-in resource. Anything else with no scheme is treated as a file. The names have already passed the places check by this point. Every read stops at `InterfaceFileCheck::MaxFileSize`, so a huge sheet cannot stall the load. For ordinary files I use `RegularFile::read`, as other readers in the project are now doing, rather than a bare `QFile` open. A sheet that cannot be read yields empty bytes, so it adds no lengths and causes no refusal.

`namesPicture` moves out of the anonymous namespace. Probably another part of the interface file check needs it, and its header declaration still needs a look. Tests should cover these cases:
- an inline width just over the limit is refused, and one exactly at the limit is accepted;
- a large negative value is refused;
- NaN and infinity are refused;
- an oversized length inside a linked sheet is caught, for a relative file name, a `qrc` name and a `:` resource;
- a sheet that cannot be read does not cause a refusal.